The FTDI adapter support needs two more guarantees. The AVR flash round-trip check covers only the FT232H, so nobody confirms that an FT232R gives the same parallel-port instruction trace. Nothing checks that a faulty chip fails a command the same way through an FTDI adapter as through the parallel port. Flash verification and 24Cxx page writes now take their reads in batches, since each read on an FTDI adapter costs a USB round trip. So a flash cell that does not take, or an EEPROM page the chip keeps refusing, must still stop the command with exactly the parallel port's message on every port kind.

The FTDI CLI test for AVR flash loops over only "sim" and "sim:ft232h". It writes a small hex file, traces the instructions and compares them with the parallel run. The FT232R facts are changing: an 80 kHz pin clock, 256-byte blocks, and sends made whenever a whole block is queued rather than at a threshold. That makes the FT232R a separate path worth covering, so I am adding "sim:ft232r" to the same loop and renaming the test to say both adapters.

The larger gap is failure behaviour. Page verification reads the rest of each flash page back. Before, it called ReadFlashByte once per byte and returned on the first mismatch. Now it goes through ReadFlashRun: the reads are requested together, and a callback judges each value after they come back. On a queuing port the values arrive late. Everything rests on the index that ReadFlashRun returns, counted from `from`, which is 1 when the poll already confirmed the first byte and 0 when that byte was 0xFF. It has to map back to the same address that the parallel port reports, first + from + wrong. An off-by-one there would only show up as a different message, so the test compares message text exactly.

I add one test that runs all three boards, "sim", "sim:ft232h" and "sim:ft232r". For each board it runs two failing commands. The first is a write-flash of a 256-byte patterned image to an atmega8515 with the fault "avr-flash-stuck:0x5B", which puts the stuck cell inside a page rather than at its first byte. The second is an eeprom write of the same image to a 24C04 with the fault "eeprom-refuse-page:5:40", which makes the chip refuse a page so the command fails on it. Both must return ExitFailure. The parallel run's stderr is the reference. For the flash case I also check that it contains "5B", so the reference cannot be an empty or generic message. For the EEPROM case I check that the reference is not empty. Every FTDI board must then match the reference exactly.

This depends on other pieces landing with it. TracingPort must pass RequestSample, StatusOf, SampleReady, DropSample, Flush and HoldLines through to the port it wraps. Otherwise the traced runs would fall back to immediate reads and hide the deferred path. The EEPROM page-write retry probably also needs a look, to confirm it judges deferred acknowledgements the same way.